Reading numbers from text is being sped up so that plain decimal numbers no longer go through strtod. Today the conversion tests only cover a few hand-picked cases, such as integers clamped to the int range, so nothing checks that the faster reading gives exactly what strtod and strtol give. I want the double and integer readers checked against the standard library on edge cases and on many seeded random texts: the same value, bit for bit, and the same end of the number. A wrong last bit or a wrong end position would quietly change every number that files load.

The tests already check that StringToInt clamps out-of-range texts to the int range. VYN_ParseDouble now takes its own path for plain decimal numbers and leaves only the other texts to strtod. That hand-written path carries the risk: correct rounding, subnormals, overflow to infinity, negative zero, very long mantissas and exponents, and exactly where parsing stops. None of this is checked against a reference yet.

I use the standard library as the oracle rather than writing out expected values. The tests run in the C locale, so strtod and strtol define the right answer for any input, and I can compare against them on text I never looked at. I compare bit patterns, probably through the file's existing Bits helper, so that -0 against 0 and the last ulp both count. I compare end pointers too, because callers go on reading from the end. For integers I compare StringToInt with strtol, clamped to INT_MIN and INT_MAX. It should always return 0 and always overwrite the seeded 5.

The fixed cases target the boundaries. They include empty and lone-sign texts, a bare dot, trailing dots, incomplete exponents such as "1e" and "1e+", and exponents that overflow or underflow. Other cases are the smallest subnormal and a value exactly halfway to it, the largest double and a value just beyond it, and 2^53+1. I add exponents too long to fit an int, hex, inf and nan forms that must fall through to strtod, leading whitespace and a plus sign, trailing junk, and 400-digit mantissas. For integers there are values just past the int limits and values past the long range.

Next come 20,000 texts from a seeded mt19937_64. They are mostly digits, mixed with dots, signs, e and E, spaces and x, so that most of them are plain numbers and the fast path gets hit. Then 2,000 round trips of random doubles. I build each from random bits masked with 0x7FEFFFFFFFFFFFFF, which clears the sign and keeps the exponent below the all-ones value, so there is no infinity or NaN. I print them with %.17g or %.8f and negate every other pair. The fixed seed keeps any failure reproducible, and SCOPED_TRACE names the text that failed. ASSERT stops at the first mismatch instead of flooding the output.

The test needs cstdlib, random and vector. If long is 32 bits, strtol saturates at LONG_MAX, and that still clamps to INT_MAX, so the clamp stays correct. The exact bit and end-position equality is what this test must hold the new path to.